Formatting doubles spends time in library rounding calls on its hot paths. Checking whether a value is a whole number, and estimating its decimal exponent, can each call out to std::trunc or std::floor when a plain conversion would do. Those steps should run without the calls, and every output should stay exactly the same, including negative zero, fractions, NaN, infinities and values at the limit.

Today whole_number rejects a value unless its magnitude is below limit and equals std::trunc of itself, and only then casts it to std::uint32_t. I can check the limit first, cast to std::uint32_t, and compare the cast back as a double. Since !(magnitude < limit) already returns 0 for NaN, infinity and anything too large, the cast only sees values below limit. That is well defined only if every limit passed is at most 2^32, so the callers still need a look. The cast value then goes straight to std::to_chars. The signbit handling does not change, so -0.0 still gets its '-' as before.

In six_digits, p is std::floor((52 - s) * 0.30102999566398120), with s limited to 1..110 by the check above it. Truncating to int equals the floor for non-negative products. For negative ones it is one too high unless the product is whole, and it is whole only when s is 52, where it is 0 and not negative. So truncating and subtracting one when the estimate is below 0 gives the floor. The loop that follows still settles p using integers. A test should compare the new p with std::floor for every s from 1 to 110, and check whole_number on fractions, negative zero, NaN, infinity and values at and just below the limit.